The log writer test that checks an unread stderr never blocks a logger, and that the dropped-line gap is reported once stderr is read again, reads the captured output with std::regex. The log lines it checks end in long runs of x, and std::regex can be slow on such input and, in some standard libraries, may run out of stack. The test should read the same two line shapes, with the same numbers and the same checks, without depending on std::regex, so it stays quick and dependable on every toolchain.

Right now the test splits the captured text on newlines and matches each line against two patterns. The first is the info line, a run of non-space characters ending in Z, then "info: line", a number and a run of x. Its number goes into numbers. The second is the warning, "log:", a count, "line" or "lines", then "dropped: stderr took no more". Its count is added to told and gaps is incremented. My concern is the x+ tail on long lines. Backtracking std::regex implementations probably recurse once per character there, which makes this test slow or, in the worst case, fragile, even though it only needs a fixed prefix, digits and a fixed or trivial suffix.

I am writing one small helper, number_in. It finds a literal prefix such as "Z info: line ", rejects the line if a space comes before that prefix (which stands in for the \S+ timestamp), reads the digits after it, and passes the rest of the line to a suffix predicate. For info lines the predicate accepts a space followed by one or more x and nothing else. For gap lines it accepts exactly the singular or the plural dropped wording, which is what the lines? alternation allowed. If there are no digits or the suffix does not match, the line falls through as before. A hand-written scanner for each shape would be more code with the same result, so I share the prefix-and-digits part and keep only the suffix as a lambda. The helper returns an optional uint64_t, which I cast to int for numbers. That replaces the old stoi.

One small difference is that a line starting directly with "Z info" would now match where \S+ needed at least one character first. Real lines always carry a timestamp, so this does not matter. The include of regex gives way to cctype and optional. The assertions after the parse are unchanged, so the test still pins down that every gap count adds up and that each gap stands where lines are missing.